A data file that can be read only in part is copied aside and reported, but it stays on disk as it was until something is saved. Every later start, or reload of holidays, copies it aside and reports it again. It should happen once: after the report, the file should hold what was actually read. Also, when the program ends with unsaved changes and the data folder cannot take the copy (full, read-only or gone), those changes are silently lost. They should be kept somewhere the user owns, and the next start should say where they are.

Today `load()` reads each grid through the `loadGrid` lambda, fits the table and collects the load message. A file that comes back `Partial` has had its original bytes copied aside, but the file itself is left alone, and the test comment even says "still there until the next save". A user who only looks and closes the program meets the same damaged file at the next start. It gets detected again, a fresh copy is made beside it, and the same warning appears again. `reloadHolidays()` has the same gap. The fix is to write the table as read back in the file's place, so that the next read finds it whole.

I do the rewrite only when the copy aside really exists, with status `Partial` and a non-empty `keptAs`. If the copy failed, the file on disk is the only record of the original bytes, and overwriting it would destroy them. I don't save inside the lambda. For the completed table, `setCompletedHeaders` runs only after `loadGrid` returns, so a save from inside the lambda would write the grid before its headers are set. Instead I note the file, the table and the index its message will take in `messages`, and rewrite them all once every grid is loaded. If `saveGrid` fails, I add to that same message that it could not be written again as read and that the next save of it tries again. The user then learns why the report may come back, without a second, separate message. `reloadHolidays()` gets the same treatment inline, since nothing there runs after the load.

The category and filter files now get the same `now` in `loadLines`. Probably they keep unreadable files aside under a timestamped name the way grids do. I still need to check that side of the store code matches.

For `keepUnsaved`, the present code writes one copy beside each unsaved file and drops any it fails to write, so the caller can't tell anything was lost. I keep the copy beside the file as the first choice, because that is where the user looks. If that save fails, I fall back to the folder where the user's own state is kept, held in a new `m_stateFolder` member filled from `::stateFolder()` in the constructor. The fallback copy uses the data file's file name, so the copy still says which table it came from. If creating the folder or writing the file fails there too, the path goes into a lost list. The return type changes from `QStringList` to a struct with written and lost paths, so every caller of `keepUnsaved` needs updating to report losses. I still need to find those callers.

`unsavedCopies()` then has to look in both folders, or a copy kept in the state folder would never be reported. The start message also has to differ by place. A copy beside the data says to move it out of the data folder. A copy elsewhere says the data folder could not take the changes, and to move it out of that folder. I tell them apart by comparing the copy's absolute folder with the data folder's absolute path.

Tests must not touch the real state folder, so the document needs a way to set it, and the test helper points it at a temporary subfolder. A test should start twice on a partly readable file and check the following. There is exactly one copy aside and one report. After the first start the file holds `gridFileBytes` of what was read, though nothing was saved. The existing test that expected the old bytes to remain changes to expect the rewritten bytes. Further tests should cover the fallback when the data folder refuses the copy, the lost list when both places fail, and a state-folder copy being found and named at the next start.